When the card service is lost, each pan meter is supposed to show "NO CARD". At 40 pixels the message is wider than the meter's display, so it overflows the display or gets cut off. Every message should stay inside the display. One too wide for a single line should wrap onto two.

Today Render repaints the skin, draws the bar and then calls TextAt at text_x_, with the text on one line at y -1. text_x_ comes from RecomputeTextX as Width() minus the text width minus 2, cast to uint8_t. For text wider than the line that result is negative and wraps round, so the ink lands outside the display. Clamping to zero only moves the cut to the other side. Shrinking the text is not possible with the one LCD font. So when the right-aligned start would be negative and the text has a space, I split it at the first space. I draw both halves right-aligned and clamped at 0, over the whole display in place of the bar. The first line goes at the top pixel row and the second on the bar's eight rows. Text with no space keeps the one-line path.

The header needs a declaration for the new private helper, and the ShowText comment should describe the wrapping. A test should check three messages: "CLIP" and "-86.0" put ink only in rows 0–7, and "NO CARD" puts ink in both halves. No ink may fall outside the 34×16 display.